Reports built from the old templates still come out wrong in several ways. Column-heading bands are not recognised. The title band with the company logo does not open the first page ahead of the page header, and it still takes room when no logo is configured. Large or exponent-form numbers in a template do not read back exactly. Spreadsheet export names its columns after raw fields instead of the headings the user sees, and it loses leading and trailing spaces. Saving a one-page report as an image renames the file. Exports should match what the page shows.

Right now the band list in the layout code, TiposBanda, knows header, title, detail, footer, summary, group and data-view objects, but not TppColumnHeaderBand. A template that puts its column headings in that band loses them, or at least does not repeat them under the page header on each page. A TppImage takes its picture only from the "Arquivo" property, so a logo given as an expression like PegaPathLogo() never appears. Both need to change in the layout code. The tests I am writing here have to fix the order the pages must follow.

The order I want is as follows. The first page opens with the title band, then the page header, then the column headings, then the rows. Later pages start with the header at the top margin, followed by the headings. I plan to handle the title band as something placed once in front of everything, not as part of the repeating header. I will also treat the column-heading band as a second fixed band that follows the header on every page. I could fold the headings into the header band, but that would break templates that style them separately. The style test in the catalogue suite will expect lbColuna1 inside TppColumnHeaderBand to be recoloured.

The tricky edge is shrinking. The title band is 30 mm tall with Encolhe set. Its image box is 60 × 18 mm with Proporcional, and it is centred. With a 3:1 logo, the drawn picture is 54 × 18 mm and sits 3 mm in from the box's left edge. The band should shrink to the box's bottom, not to the picture's, then add EspacoDepois, so the header lands at 5 + 18 + 2. With no logo path configured, the image places nothing. The band then collapses entirely, and the header sits right at the 5 mm margin. I'll parametrise the test on having a logo or not. I'll insert enough rows, 80 of them, that a second page must exist, and check every page's ordering: header above headings, headings above the first row.

The spreadsheet side needs column names taken from the heading whose horizontal span sits above each detail field. The heading text is trimmed, so " Como está " becomes "Como está". A field with no heading above it, like dbSemTitulo at 120 mm, falls back to its field alias, "palavra". The row values must be what the page shows. A field with Aparar is trimmed, and the others keep their spaces. Keeping spaces also means the xlsx writer must not lose them. I'll change the openpyxl test to write " ação " and expect it back intact. That probably needs the shared or inline string to be marked as space-preserving.

For numbers, the template reader should accept large integers and exponent forms with or without a sign. It should keep long decimals like 0.30000000000000004 exactly. Writing a template back and rereading it must give the same value and the same text. Bare words such as taCenter and even "inf" must stay identifiers and not be taken as numbers. I don't yet know exactly how the current tokenizer fails on each case; the data-driven test will show it row by row.

Last, SalvaImagens with a single page should write to exactly the name given. Probably it currently appends a page suffix regardless. The test saves a one-page document as JPG and checks that the returned list holds just that path and that the file loads as an image.